There is no way to get the PLC tag list for a workspace's configuration without starting the bridge. Only starting it reads the configuration file, and that can also write a default file to disk. Users want the tag list printed from the existing file, with nothing on disk changed. A missing file should fall back to the defaults, and a broken file should give a clear error.

Today `ConfigFile::readOrCreate` is the only way to load the configuration. It logs whether the file exists. When the file cannot be read, it fills `cfg` with defaults and writes them to `path`, and it may first move an unreadable file aside. An export command must not have those side effects, and it has to report a parse error instead of quietly replacing the file. So I am adding a separate read-only entry point rather than adding a flag to `readOrCreate`. It returns 0 when the file is read, 1 when there is no file (using `fillDefaults`), and -1 with a message otherwise.

The cases to tell apart are these. `stat` failing with ENOENT means "no file". Any other `stat` failure still goes on to `config_read_file`, so its error gets reported. For `CONFIG_ERR_FILE_IO` I clear errno before the read and fall back to EIO if errno stays zero. For parse errors I give the line and libconfig's text, which may be null. Tests should pin down all three return values and leave the disk untouched.